After a screen reader follows a link in the help viewer, the test only checks that the page exposes as many links as the new document has. Stale links left over from the previous page would pass that check whenever the counts match. The test should confirm that every exposed link belongs to the followed page.

Right now, after pressing the first link's action, the test compares `page->childCount()` with the size of `ReadPage(...).links` for the new document. A count is weak evidence. If the accessible page kept children from the page it came from, or mixed old and new, the numbers could still agree and nothing would fail. What matters to a screen-reader user is that each link they can reach points where the visible page's link points.

I read the followed page once into a local `Page` and assert the count first, so the loop can safely index `followed.links`. Then for each child I assert that the child and its `hyperlinkInterface()` are non-null before using them, and expect its `anchorTarget()` to equal the link at the same position. Comparing by index ties the check to document order, which is probably how the children are built. A page with no links simply skips the loop.